Working out which child control sent a parent notification is spread across three handlers in TWinControl, with a separate code path for WM_COMMAND, WM_NOTIFY, and the draw and measure messages. Every reflected message should find its source child under one rule, kept in one place. That keeps the logic consistent and testable, and shrinks the windowed-control class.

Today WMCommand takes the child from LParam, and WMNotify reads hwndFrom out of the NMHDR. WMReflected handles WM_DRAWITEM through hwndItem, WM_MEASUREITEM through GetDlgItem on CtlID, and everything else through LParam. All three then call ReflectNotification, which performs CN_BASE + Msg on the child control, or returns false so the caller falls back to DefaultHandler when there is no such control or the control is the parent itself. The per-message decoding has nothing to do with a window's life. It can be a small helper, TNotifySource::ChildOf(parent, msg, lParam), that the control .cpp includes and calls.

With that helper in place, WM_COMMAND and WM_NOTIFY fall through in Dispatch to WMReflected. WMCommand, WMNotify and ReflectNotification are deleted, both from the class declaration and from the .cpp. Any subclass that overrides WMCommand or WMNotify will no longer compile and needs a look. The edge cases have to stay the same: a null NMHDR, a null draw or measure struct, a MEASUREITEM arriving when FHandle is null, and a child that maps to this control. Tests should pin down the child that ChildOf returns for each message kind and for each of those null cases.